Every source file of the paint program sits in one flat paint folder. Dialogs, document state, file formats, pixel operations, menu tools and tests are all mixed together, which makes the code hard to find one's way around. The files should be grouped into subfolders by purpose, with every include path still resolving after the move.

This file includes paint/image_file.h, image_ops.h, picture_size.h, quality_dialog.h, recovery.h, sketchly.h and tools.h, all from the flat paint directory. I plan to group the headers by role. The dialogs and commands (picture_size, quality_dialog, sketchly) go under commands. Document state (recovery, selection, undo_history, picture_limits) goes under document. File handling (image_file, compression, file_kind, partial_png) goes under files. image_ops goes under image, and menu_tools under tools. A tools subfolder would sit beside tools.h, so I rename tools.h to tool_buttons.h to keep the two names apart. form1.h stays at the top level.

Every includer needs its paths changed: sketchly, menu_tools, the form1 header, and the other moved .cc files, each of which also includes its own header under the new path. I keep includes in alphabetical order. The build rules probably need updating for the new locations. That still needs a look.

The image_ops test also mixes in the pack and stash test. I move that test and its Pattern helper out, and give the remaining cases the prefix ImageOpsTest. The test sources now take shared pictures from a test_pictures header.

No behaviour changes, so the check is that everything builds and the existing tests still pass.